The planning build strips the superstructure "S" from a therapy line that both callers have already stripped, so every call reparses the line a second time. That repeated work should go, while the planning results for every input stay exactly as they are.

Right now PlanungAufbauen takes a therapy string and runs ZahnreiheOhneS on it. Both callers, Ermitteln and FestzuschuessePlanungErmitteln, already hold the S-free text and pass that in. So the planning actually works on ZahnreiheOhneS applied twice. I can't just drop the inner call, because a line with quotes may read differently the second time. Instead I'll change the parameter to therapieOhneS, used as given, and let the callers supply the twice-stripped text through a helper in zahnlisten. When the raw therapy has no '"', the items of ohneS read back unchanged and are already free of S codes, so the helper returns ohneS itself. Otherwise it reparses ohneS.

Any difference in behaviour would be a bug, so the test should require the helper to equal ZahnreiheOhneS(ohneS) across awkward inputs. These include blanks, tabs, control characters, "^", quoted and doubled quotes, a stray quote mid-item, an embedded NUL, empty and surplus items, lines shorter than 32 items, and 31 or 32 bare commas. The planungaufbau header comment needs rewording, and Ermitteln needs the zahnlisten include.